Under some desktop styles and palettes, text boxes, framed lists, option circles, check boxes and buttons lose their visible edges. This happens most with a black window. The program should draw these edges so they stand out from the background. The test windows must look the same as the real program's, so tests check what students actually see.

The test helper's main macro sets up the offscreen platform. It builds the QApplication and turns off quit-on-last-window-closed, then runs the test object. It never touches the application style, so tests get whatever plain style Qt picks. Many desktop styles shade control edges from the window colour. On a dark palette a text box or an option circle then ends up with no edge at all. The fix is an application-wide proxy style, installed once by a new call in the appearance module, right after the application object is made. The program's main, the scenario runner and this test macro all need that call. If any of them skips it, what it sees no longer matches the real windows.

The call goes straight after QApplication is constructed, before the quit setting and before the test object. That matters because any window built before the style is installed would keep the old style. Putting the call in the macro rather than in each test keeps every test binary consistent. The call returns early if the style is already installed, so calling it twice does no harm. A test should check, under a black palette, that an enabled unfocused line edit and a radio indicator get an edge at least 3:1 against the window. A focused line edit should keep the style's own focus frame, and a flat button should get no edge.